When two members cross under the cursor in member-stiffness pick mode, which member gets picked is unclear or inconsistent. The click should always open the stiffness dialog for the member with the higher index, so users get a predictable pick where members overlap.

In the pick-mode tests, member 1 passes through (2, 0). I can add a member "3" from node F at (2, -3) to a new node G at (2, 1), which crosses member 1 at that point. A click there then lands on two members at once. The current hit-test logic probably returns the first member it finds while walking the member list. That would be the lower index, or whatever order the check happens to use, so the rule is not stated anywhere. I want to settle it: the highest index wins. That member was probably added or drawn last, so it is plausibly the one shown on top.

I'll pin the rule down with a test. Open the document, build the crossing member with StructureBuilder, and call UpdateAllViews. Then enter kMemberStiffnessCmd and click at Client(2.0, 0.0). The script checks that IDC_MEMBER_STIFF_NUMBER reads "3", clicks OK, and confirms the script ran through with no pending steps. The pick code itself may need a look, to make sure it keeps the last match and not the first. The other pick modes that share that hit-test might also need to follow the same rule.